In a BC3 decomposition, a row can name a chapter as "CAPX#" or as plain "CAPX". FIEBDC-3 treats both as the same chapter. Today only the form with the "#" seems to be recognised. A row that writes "CAPX" probably fails as a missing component, or at least does not price like the marked form.

Files written that way should give the same price and the same rows as the marked form. For the existing example that is 6.00, with the chapter shown under its full code "CAPX#" and counted once.

The row fixture in the test already covers a chapter cited with its mark. C5's decomposition holds MAT01 with yield 1, then CAPX# with factor 2 and yield 5. It prices to 6.00: the brick's 3 plus the chapter's 3, taken once and not multiplied out. C7 uses C5 twice and reaches 12.00. The lookup that turns a row's component code into a concept probably matches the code string exactly. So "CAPX" finds nothing, since the database stores the chapter as "CAPX#". It would then probably be reported with the "non esiste nella banca dati" message, like a genuinely missing component.

The fix belongs where a row's code is resolved. When the exact code is absent and a concept with the same code plus "#" exists, use that one. After that, the chapter rule should apply unchanged, so the rows list the resolved code "CAPX#" and not the text as written. I prefer this to rewriting codes while parsing. That way the stored data stays as the file wrote it, and only the lookup learns the equivalence.

An exact match should still win, so a real concept named "CAPX" keeps its meaning. A code already ending in "#" must not gain a second one. A code with neither form present should still produce the missing-component error. Other places that resolve codes probably need the same check, for instance recursion into components and the family-instance lookup. I want to look at them rather than assume.

The new case, C6, mirrors C5 exactly but drops the "#". Its price should be 6.00 with rows MAT01 3 and CAPX# 3.00. That pins down both the resolution and that the chapter is counted once.